The general application commands (performCommandsAfterDelay, setConnectionLossMonitoringEnabled, terminateApp, bootApp, vibrate, deepLinkResponse, deepLinkResponseFinished) are not yet built. Server command collections that send them, such as deep link answers, never reach their handlers. They should be dispatched like every other built command.

The kBuilt set lists every command name the C++ library already implements: splash screen, localization, push notification, menu bar, alert and so on. The general commands are missing from it. So a collection from the server that carries deepLinkResponse and deepLinkResponseFinished probably does not reach the interjection handler. I'm adding a registerGeneralCommands registration with the versions noted beside it (1.1 and 2.0) and putting the seven names into kBuilt next to the push notification group. That keeps the set in step with what is actually registered, and I'd rather do that than register the commands quietly and leave the set stale.

The new commands need care in the dispatch fuzzer. terminateApp ends the app by throwing the terminated-application exception, so the fuzz entry point has to catch that one exception by name and drain the run loop. bootApp writes user defaults, so the fuzzer needs its own temporary root folder. A test should send a 2.0 collection with deepLinkResponse and deepLinkResponseFinished for one link serial. It should check that the nested hideSplashScreen runs and that the interjection is cleared.